The quote reader lets a quote take keys that are not its own. Today a quote counts as everything from its marker up to the next marker, or up to the end of the reply for the last one. So an object nested inside a quote, data that follows the last quote, or a marker text sitting inside a string value can change what lands in the table. Each quote should be read only from its own JSON object, while well-formed replies read exactly as they do now.

Right now `StockQuoteReader::read` finds each `{"preMarketChange"` marker and searches the five keys from just after it. A hit counts only if it starts before the next marker, or anywhere up to the end of the reply for the last quote. That region is not the object. Trailing metadata after the quote array can supply a missing key to the last quote. A nested object can supply one too. And a marker that appears inside a string value starts a quote that does not exist. I want each quote's range to run from its opening brace to its matching closing brace. I find that brace by tracking braces and brackets and skipping over strings, escapes included. Keys found inside nested objects must not count. I keep cutting values out at the colon with the existing JSON text extraction, rather than switching to a full JSON parser. That way the text the table holds for well-formed replies, such as "null" or the exact number spelling, stays the same. It also stays a single forward pass.

The awkward case is malformed input. A quote whose brace never closes ends nowhere, so the reader must still never write past `tableSize`. It must not touch the record after the last one it fills. In the tests, the comparison against the next-marker rule should apply only when the reply parses as JSON or is empty. Malformed non-empty replies should only be checked for staying inside the table. The hand-written cases need a flag marking where the two rules agree. I also want the comment on `signedChange` to say that a negative zero gets "+" and loses its minus.